A final event is scored in tenths, so a 9.5 shot should count as 95. Today the result card reads the final setting from the wrong place, and a final event's shots and series totals come out wrong. The card should honour each event's own final setting.

Today CDataRes::LoadEvent takes the series count from the competition config, and that is fine. It also reads EventItems::Final(event) from that same competition config, `comp`. That item belongs to the event itself and lives in its Event%d.bvc, which SettingsOf(event) already gives as `settings`. So a final event probably looks like a whole-ring event when the card is loaded, and its tenths scoring is lost. The fix is to read Final from `settings` and to treat a missing settings file as 0, the same guard that `comp` has now. I keep the series count coming from `comp`, since that item is a competition item.

The test should go through the tool end to end. It creates a competition, then an event with `--series 3:3 --final`, then an entry. It enters a single 9.5 shot and checks that the card shows 95 for that shot and 95 for the series total. It should also check that the two unfired shots stay at 255 and `_._`. That pins down both the tenths value and the series sum.